When an analysis begins a new table generation, the tables may need zeroing first, which takes a tenth of a second or more. That zeroing currently counts against the analysis's time limit and runs under its full stop rules. A short time limit can therefore expire before any search happens, so the analysis returns no moves. A longer limit simply loses part of its budget, and the reported timing includes work that is not search. The time and node limits, and the analysis clock, should cover only the search. A stop from the caller's poll should still be able to end the zeroing early.

Today the StopScope constructor builds the whole rule set at once. It records start_ as the current time and copies the caller's poll, iterationDone and context into stopRules. When control->seconds is positive it sets deadlineNs from start_ plus the clamped seconds, and it sets maxNodes from control->nodes. After that, dispatch_analysis (and engine_alphabeta) call start_table_generation. That function calls tables_new_generation_stoppable unless tablesCleared is set, and it throws through check_abort if the zeroing was cut short. By then the deadline is already running, so all of the zeroing time is charged to the limit.

That is the cause. The zeroing is bookkeeping before the search, not part of it, yet a time limit started before it both shrinks the search's share and can fire in the middle of the zeroing. A stop during the zeroing throws before any root is searched, and restore_completed_iteration probably has nothing to restore. The caller gets zero records for a request that gave a perfectly usable time budget. The clock the report reads from start_ also includes that time.

I could push the deadline forward by however long the zeroing took, or set a flag that makes the limit checks ignore themselves during the zeroing. Both keep the limits armed while they should not apply, and both spread special cases into the polling code. The simpler fix is to arm the limits only once the search begins. The constructor will keep setting the poll, iterationDone and context, since a caller's signal should still reach the zeroing. It will also keep control_ for later. A new StopScope::start_search will do what start_table_generation did. After that it resets start_ to now, and only then sets deadlineNs and maxNodes from control_, returning early when control_ is null. The same method therefore restarts the analysis clock, so reported timing reflects the search alone.

Because start_search is a member, dispatch_analysis has to sit after StopScope and take the scope by reference. run_analysis and engine_alphabeta then hold a non-const StopScope and call scope.start_search() where they used to call start_table_generation. This can stay inside the existing try, so a stop thrown from the zeroing is still caught as RESULTAT_ANALYSE. The zeroing itself also needs a look elsewhere. It currently applies the full stop rules between steps when on the analysing thread. It should run only the caller's poll, because with the limits unset there is nothing else for it to check, and the poll must keep working. The comment on tables_new_generation_stoppable should then say it runs the caller's poll rather than applying the stop rules.

There are a few edge cases. When tablesCleared is already true, no zeroing happens, the clock restarts almost immediately and nothing changes in practice. The abortFlag reset and take_nodes still happen before start_search, so arming maxNodes later loses no counted nodes, since the zeroing counts none. A stop raised by the poll during zeroing still ends the analysis with no records, as before. Only the limits move.

Tests should pin this down in three ways. A time limit shorter than a full zeroing, applied to a freshly cleared table state, should still produce records. A poll returning a stop during the zeroing should still end it early. The existing test that network evaluations outside counted nodes reach the stop machinery relied on an expired deadline. It probably needs to drive the caller's poll instead, checking that the poll runs and that stopCause becomes Poll.